Decoded images held by the player and by the engine are counted separately, because each library has its own copy of the image readers, so a per-process memory cap on decoded images is not enforced across both. One shared account and cap for the whole process is wanted, so that the limit holds.

This header is the platform layer whose state (clock, key table, message mode) exists once per process, which makes it the natural owner for a process-wide count. Today each library's image readers probably keep their own tally and cap. With two copies of that code, the player and the engine can together hold up to twice the intended budget. I'll add ReserveImageMemory, ReleaseImageMemory, ImageMemoryInUse, ImageMemoryCap and SetImageMemoryCap, exported with VEKPLAT_API, and include <cstddef> for std::size_t. Keeping the counter in each library would leave the split in place, so it has to live here.

Reserve must be all-or-nothing: when the request would pass the cap it returns false and changes nothing. The implementation needs to check and add atomically so that two threads cannot both slip under the cap. Lowering the cap does not evict images already held; it only refuses new reservations. Both image readers then need to call into this layer instead of their local counters, and they still need a look to confirm each successful reserve is paired with a release. Tests should cover an exact-fit reserve, a refused one leaving ImageMemoryInUse unchanged, release restoring the count, and lowering the cap below current use.